Interning a string in a binding arena costs more hashing than it should. Assigning text to a property or adding a member by name builds a hashed name, which runs the serial text hash, and then the arena also computes its own keyed hash for the table. Releasing an entry hashes its text again, and copying strings or member names into another arena hashes them once more. I want each new text hashed once, with no rehashing on release or cross-arena copy. An entry's `hash()` must still return the same value it does today, and empty and null text must still give the shared empty entry.

Today `assignText` takes a `HashedName`, so every string assignment builds one first, and that computes the FNV-style text hash up front. `BindingArena::intern(const HashedName&)` then computes `TagOf(KeyedTextHash(text))` for its buckets and stores the FNV value in the entry's `hash_`. `insertMember` does the same when no hashed name is passed in. `release` recomputes the keyed hash to find the bucket, and `copyPayloadInto` rebuilds a `HashedName` from the entry's text and stored hash, only for the target arena to compute the keyed hash again. So the table pays for the keyed hash on every intern and release, and most interns also pay for the FNV hash, which the table never uses.

My plan is to have the entry store the keyed tag in place of the FNV hash. Then `release` reads `tag_` directly, and an entry copied into another arena can pass its own tag, because the keyed hash does not depend on the arena. I will confirm that before relying on it. The public `hash()` becomes a lazy `HashText(text())`, so callers still get the same value. The arena's core moves into a private `internTagged(text, tag)`. The string_view overload handles the empty case and computes the tag, and a new `intern(const InternedString&)` reuses `entry.tag_`. I will keep `intern(const HashedName&)`, but it will forward to the text, since its precomputed hash is the wrong kind. A shortcut on `HashedName` would not help, because it carries the FNV hash, not the keyed one, so `assignText` and `insertMember` should simply take a `std::string_view`.

Edge cases matter here. The shared empty entry used to hold `HashText("")`. It can now hold tag 0, because `release` returns early for it and it is never put in a bucket, while `hash()` still gives `HashText("")`. `TagOf` keeps real tags nonzero. The `const char*` assignment and intern overloads should treat nullptr as empty, not build a view from it. The `UINT32_MAX` length check stays in the shared path. One risk is that `hash()` now rehashes on every call, so any hot caller of it needs a look.

The header needs the new signatures for `assignText` and `insertMember`. The arena header needs `keyed_text_hash.h`, and `interned_string.h` needs `text_hash.h`. The `member(const HashedName&)` overload passes only the text.

Tests should check that `hash()` on an interned entry equals `HashText` of its text, including the empty entry. A string value and struct member names copied into a second arena should intern to entries that compare equal there. Interning, releasing and reinterning many texts should leave the table consistent. Assigning a null `const char*` should yield the empty string.